A complete (全覆盖) Tencent collection that is stopped and then continued has to fetch each city's district outline again, because a fetched outline is only held in memory. A continued run should be able to pick up the outline rings it already fetched from the run store instead of asking the district service again. For that, the rings have to go into the store as plain text and come back exactly as they were.

Right now CoverageRun::begin either uses the user's bounds, skips a city with no name, uses a built-in known outline, or plans a city lookup. Nothing keeps a fetched outline, so a resumed run repeats that lookup for every city it looked up. The store is being extended so a run can keep named text (the run will ask `store_.kept("tencent-outline:" + city)`). What that needs here is a pair of functions beside OutlineRing that turn a list of rings into text and back. I'll use a flat format: rings separated by ';', and each ring's numbers comma-separated in lng,lat order. Other formats the code suggests, such as JSON, would bring in a parser for no gain.

The round trip has to be exact, so I'll write the numbers with std::to_chars. Its shortest round-trip form reproduces the double bit for bit. I'll read them back with std::from_chars, which is locale-free and doesn't allocate, unlike strtod or snprintf. The reader moves past each number plus one separator. If a ring has an odd count of numbers, the stray last value is dropped. If a number fails to parse, the rest of that ring is given up. An empty ring between two semicolons stays an empty ring. Empty text gives no rings. A test should write rings with awkward doubles, including negative values and long fractions, read them back, and compare them for exact equality. It should also check the empty-ring and empty-text cases.